Importing an employee sheet runs as one long write that takes the employee counter lock and then inserts employees and family members row by row. When another clerk is adding or editing staff, saving a family or saving a claim at the same time, the database can refuse the import with a lock conflict, and the whole import fails. The import should recover from such a clash the way the other staff and claim save paths are meant to. Its reported counts of employees and family members added must describe only the attempt that actually commits.

Today `ImportEmployees` opens a `Transaction`, reads the counter year with `EmployeeCounterYear`, and locks it with `LockEmployeeCounter`. It then walks every row. For each one it looks up an existing `HQ_ID` by the middle eight characters of the employee id and the SSN. If there is none, it takes a new key and inserts into `T_Emp_Gov_Histry`. It then inserts any of the six family slots that are filled and not already in `T_Emp_Folk`. It commits at the end. If the counter is exhausted it returns early with the "ครบ 999999" message and never commits.

The weak spot is concurrency. The import holds the counter lock and touches many employee and family rows across one long transaction. `AddEmployee`, `EditEmployee`, `SaveFamily` and the other-welfare claim save all take locks on the same tables. If the database picks the import as the victim of a deadlock or serialization failure, the single-shot `Transaction` just fails and the user loses the whole run. The other services are moving to a shared helper in `db/LockOrder.h`, `InWriteTransaction`, which takes a callable receiving the `Transaction`. The import should use the same path so that every writer behaves alike. I still need to confirm exactly which errors that helper treats as retryable and how many attempts it makes. I assume it reruns the callable on a conflict.

The natural alternative would be to catch the failure inside this function and loop here. That would duplicate logic the other services now share, and it would leave the import out of step with them. Wrapping the existing body in a lambda keeps the SQL, the row walk and the messages unchanged. The commit and the final `done`/`kSavedMessage` setting stay inside the lambda, so they happen only on the attempt that succeeds.

Reruns bring one real hazard. `out` is declared before the transaction and captured by reference, and the loop increments `employeesAdded` and `familyAdded` on it. A second attempt would add to the totals from the failed one. So the first thing the lambda must do is reset `out` to a fresh `ImportOutcome`. That reset is also fine for the earlier validation returns, since those happen before the helper runs. The counter-exhausted branch still returns without committing, and I expect the `Transaction` going out of scope to roll back as it does now. That needs a check in the helper so that a normal early return is not mistaken for a retryable failure. The `progress` callback is another point. On a rerun it fires again from row 1, so any UI listening to it sees the rows replayed. That is acceptable, but worth knowing. Nothing else in the loop keeps state outside the transaction, because `year` is re-read inside the lambda each attempt.

Beyond this file, the same wrapping goes into `AddEmployee`, `EditEmployee`, `SaveFamily` and `SaveOtherWelfareClaim`. Each gains the `db/LockOrder.h` include and moves its body into the helper. `SaveOtherWelfareClaim` also writes into an outer `out`, so I should check whether it needs the same reset before its first write.

A test should force the first attempt to fail with a lock error after some rows have been inserted and let the second succeed. It should then assert three things: `employeesAdded` and `familyAdded` match a single clean pass, no duplicate `T_Emp_Gov_Histry` or `T_Emp_Folk` rows exist, and `done` is true with the saved message. A second case should exhaust the counter and check that nothing is committed and the 999999 message comes back unchanged.